The TIFF writer is the odd one out among the image writers. Saving rows without a whole bitmap means passing a width, a height and a callback that must already produce packed red, green, blue rows. So every caller converts pixels itself before the writer sees them. Bitmaps go through a writer-private BGR row helper instead of the platform's shared row conversion. I want the row-based TIFF save to accept rows the way the PDF and PNG writers now do, in whatever layout the producer has. The TIFF file written for any picture must stay byte-for-byte what it is today.

Today `TTiffImage` carries two things for the RGB layout. One is `rgbRow`, a function that fills a caller's buffer with row r as packed R, G, B. The other is `rgb`, a `TBgrRows` kept alive because the lambda in `PrepareImage` captures a raw pointer to it and calls `BgrToRgb` with its `PixelBytes`. The width and height come from that helper. `SaveTiffRows` takes a width, a height and a ready-made RGB function, so all conversion work sits with its callers. `WriteRgbRows` reserves `width * 3` bytes in the output for each row and lets `rgbRow` write straight into them.

The PDF and PNG writers are moving to a producer interface plus a reader that delivers rows in a wanted form (`TWantedRows::Rgb24`). A bitmap is wrapped in `TBitmapRows` for that. I follow the same shape here rather than keep a TIFF-only callback type. Two writers with one row contract means one conversion path to get right. `SaveTiffRows` then takes a row source and reads its own width and height from it. It rejects a non-positive width or height with the same "Bitmap is empty" message as before.

The struct changes accordingly. It gets an owning pointer to the source, filled only when we wrap a bitmap, and an owning pointer to the reader. Declaration order matters: the source must come before the reader so the reader, which refers to it, is destroyed first. Holding both behind `unique_ptr` keeps their addresses stable when `PrepareImage` returns the image by value. In `SaveTiffRows` the source stays empty and the reader refers to the caller's object, which outlives `SaveImage`. For a bitmap, width and height now come from the bitmap itself, which should match what the old helper reported.

The reader may hand back a row it already holds, for example when the producer is already 24-bit RGB, rather than writing into the buffer I give it. So `WriteRgbRows` asks `RowInto` to use the reserved output bytes and copies only when the returned pointer differs. That needs `<cstring>` in this file. The indexed and DIB paths in `PrepareImage` are untouched. Callers of `SaveTiffRows` elsewhere must be moved to the new signature. If nothing else uses `writers/BgrRows.h`, it can probably go, but that needs a look.

Tests should pin the following:
- TIFFs from bitmaps of each pixel format that reaches the RGB path are identical to those written before.
- `SaveTiffRows` gives the same file for one picture offered as BGRX rows and as ready RGB rows, which covers both the copy and no-copy branches.
- An empty source still throws "Bitmap is empty".
- Rows arrive in ascending order, one reserve per row.